On Linux the ping engine's raw ICMP socket receives every ICMP message on the host. When another program is pinging at the same time, its echo replies, and even our own requests looped back, land on our socket. They use up the engine's retry limits for stray replies and can hide the reply we are waiting for. Only echo replies carrying our identifier, and ICMP errors that quote one of our echo requests, should reach the engine. Separately, after a second Ctrl-C no wait or receive should keep blocking until its time-out runs out.

Today `openRawSocket` opens a raw ICMP socket, sets the fragmentation option and receive stamps, and returns it. It does no filtering. The tests rely on that. In the loopback round trip, one socket sees its own request (type 8) and then the kernel's reply. In the ICMP error test, a second `openRawSocket` acts as a "router" that sees the request and injects errors. That test expects six datagrams on the pinging socket, which is probably its own request plus five errors. The `Responder` and the watcher in the echo service tests also use `openRawSocket` to see every request.

The cause is plain. A raw ICMP socket is host-wide, so every other pinger's traffic is delivered to us and the engine has to reject it in user space. The engine's stray-reply limit is 20, so a busy neighbour can use it up. I want the kernel to drop foreign traffic before it is queued. So I attach a reply filter in `openRawSocket`, keyed on the calling thread's id, because that thread sends and receives and its id is the engine's identifier. Anything queued before the filter was attached gets discarded. Filtering later in user space would still count toward the limits, and that is the thing I am trying to avoid.

The filter must pass type 0 only when the identifier matches. It must drop our own type 8 seen on the loopback and other types such as timestamp requests. It must pass errors of types 3, 4, 5, 11 and 12 when the quoted datagram is ICMP and its echo header carries our identifier. The quoted IPv4 header can carry options, so the filter has to honour the header length instead of assuming 20 bytes. A quote too short to hold the identifier must be dropped, and so must a quote of a UDP datagram. Byte order matters too: the engine writes the identifier low byte first. The test helper `echoRequest` probably writes fields big-endian, so the tests need an `ourIdentifier` that swaps the bytes of the thread id.

Several other things follow. Tests that need to see the raw wire (the round trip's view of the sent request, the router, the `Responder`, the watcher) switch to `testing::openUnfilteredRawSocket`. Requests sent from the filtered socket must use our identifier, not 0x4242, or their replies and errors would be dropped. The error test now expects five datagrams, not six. Its "router" still sees our request through the unfiltered socket.

On the interrupt side, the Linux receive now takes a flag. The engine's new queued receive never blocks, and once `waitsCutShort()` is true a normal receive uses `MSG_DONTWAIT`, so it fails as a time-out instead of blocking on `SO_RCVTIMEO`. The wait test should check that after a second interrupt, a 20-second `waitReadable` returns false well inside 10 seconds. A `receiveFrom` with a 20-second receive time-out should fail with `wsa::timedOut` just as quickly. The echo service test should set the interrupt count to 2 and expect `sendEcho` to give 0 at once.

The new filter test should send one message per case from an unfiltered socket, each marked with its case number in byte 7 of the ICMP header. It then drains the filtered socket until a 300 ms wait comes up empty and compares which markers arrived against the expected pass or drop for each case. The foreign identifier differs from ours only in one byte (`ours ^ 0x0100`), so a filter that checks only one byte of the identifier would fail the test.